The custom look-and-feel decides how to draw each knob, lever, toggle and button by comparing the component's name against string literals such as "modeLever", "powerLever", "scaleLock" or "linkDisplay". The editor assigns those names with its own separate literals. Nothing ties the two together, so a typo or rename on either side silently makes a control fall back to the generic metal knob or small toggle lever. The "effectEnabled" property on sliders has the same weakness. Each of these names should be defined once and shared by both sides, with no change to how anything looks today.

Right now the look-and-feel dispatches on juce::String names. knobStyleFor maps "input"/"output" to the trim cap, "peak"/"gain" to the compressor cap, and "key" and "harmonyAmount" to the root cap with the root pointer angle and their own sizes. Anything else gets the metal cap. leverPieceFor picks the mode or power switch piece, otherwise the small toggle lever. drawRotarySlider sends "scale" to the scale selector and the four lever names to drawLever. drawButtonBackground and drawToggleButton special-case the icon buttons, "listen", "voiceType", "scaleLock", "piano" and "power". drawLedRing reads an "effectEnabled" property and defaults it to true.

The underlying problem is that the same key is spelled twice, once where the editor names the component and once here. Every fallback is silent. A misspelt "powerLever" still draws, just with the wrong piece and without the inverted on/off handling. A misspelt "effectEnabled" leaves the LED ring enabled forever. Neither mistake fails to compile or logs anything.

I'll add a small shared header of name constants and use it in both the editor and this file. In the editor I can alias the namespace as names next to the existing id alias for ParameterIDs. I considered a few alternatives. One is to dispatch on component type with dynamic_cast, or to subclass each control. The look-and-feel only receives base Button, ToggleButton and Slider references, though, and several controls of the same class need different art, so the name really is the dispatch key. Another is to tag components through properties instead of names, but that would still need string keys and would change more code. Constants keep the mechanism exactly as it is and only remove the duplication, which is what's asked.

Compatibility matters. Each constant must hold exactly the literal it replaces, so rendering doesn't change. The comparisons are juce::String against the constant, so plain character constants work with the existing operator==. The effectEnabled constant also has to be something getWithDefault accepts as a property key. A const char* converts to juce::Identifier implicitly, so I probably don't need a separate Identifier, but I'll confirm it compiles. The voiceType text choice in drawBoxedSwitch and the isPowerLever inversion in drawLever must pick up the same constants so they stay consistent with leverPieceFor.

Beyond this file, every place that assigns these names or sets the effectEnabled property has to switch to the constants. The editor's setupKnob calls are the obvious ones. I still need to search the project for any other literal spellings, such as tests, accessibility titles or anything that looks components up by name, so none are left behind.

For a test, I want to pin the constants to their current string values, or check that each named control in a constructed editor carries the expected constant. That would catch a future rename that touches only one side. It would also help to draw a known slider name and assert it takes the intended path rather than the fallback, for example that a powerLever slider is routed to drawLever. Otherwise a visual snapshot of the rack before and after should come out identical.